The quote writer class has a public helper that only forwards to the shared net-charge function and adds nothing of its own. It widens the class's interface for a single caller. The quote display should read the net charge directly, and the amount quoted must stay exactly the same.

Right now `QuoteWriter::NetCharge()` returns `QuotedNetCharge(b_)`. Its header comment describes the Net Charges line, or the closing figure between two Canadian points, but that logic lives in `QuotedNetCharge`. `DisplayQuote` is the only caller. It reads the value after `ClosingLine` and `DiscountAndNet` and before the guaranteed fields are cleared. A method that only forwards like this is noise in the public section. I'll delete the declaration and the definition, and have `DisplayQuote` call `QuotedNetCharge(rating.gBreak)` itself. I could keep the method private or make it a free function, but that would still be a layer doing nothing.

The one risk is whether `b_` and `rating.gBreak` hold the same value at that point. `b_` is probably copied from `rating.gBreak` when the writer is built. Before relying on that, I still need to check that neither the writer nor the two calls before it change `rating.gBreak`. The call must stay where it is, before `gGuaranteedOn` and `gGuaranteedCharge` are reset, as the existing comment says. A test should pin the net charge for a normal quote and for an intra-Canada quote, before and after the change.